Choosing "E&xit" from the menu should end the program at once, storing the shown Crate and saving the data file. It should also close the about box and the argument dialog. A later close of the window must not save the data a second time.

Today the main form only knows one way to end: the front end calls close() when the window's close box is used, and that fires onClose. ConnectMainForm probably hooks that to storing the shown Crate and saving the data file. There is no separate path for "E&xit". If the menu item just asked the window to close, any open about box or argument dialog could keep the event loop alive. Without a marker, the later close() from the window going away would also save again.

I'm adding an ExitRequested flag and an onExit handler next to onClose. "E&xit" stores and saves itself, sets ExitRequested, then fires onExit. The front end connects onExit to ending its event loop at once, so the dialogs go with it. The onClose path has to check ExitRequested and skip saving. The comment spells out this contract. The menu code and the front end both still need a look.

A test should pin down three things. Exit saves exactly once. It sets ExitRequested before onExit runs. A close() after that saves nothing.